The lowest kernel level is called "portable", but the build that runs it alone is the "straightforward" build, flagged by DORVANE_BUILD_STRAIGHTFORWARD and build::kStraightforward. So one idea has two names. The dispatch file returns isa::portable when the straightforward build is on and picks portable_below for small sizes. The name is also misleading, because the generic level is just as portable. The lowest level, its table, its shape, its named loops and its dispatch rule should all be called "straightforward", matching the build, so that readers and tests see one consistent name.

The dispatch file maps each call to a level table through at(). In the straightforward build, at() ignores the level and returns levels::portable_level. small_isa() and active_isa() both return isa::portable when build::kStraightforward holds. The portable_below rule sends transpose_copy below 8 and transpose_in_place below 32 to isa::portable, and everything else to active_isa(). The header comment lists the three rules and ends by saying the straightforward build "runs the portable loops alone". Only the label is the problem: the build flag and the level describe the same loops under different words.

The level names come from the X-macros DORVANE_LEVELS_EVERYWHERE and DORVANE_LEVELS_X86. The enum value and the table name (name##_level) derive from it. So changing X(portable) to X(straightforward) renames isa::portable and portable_level together, and every hand-written reference, the namespace and the shape constant among them, then has to follow. I could keep a compatibility alias, or rename only the rule and leave the level alone. But the enum and the table are generated from the same entry, so a partial rename would leave the mismatch in place. A clean rename is simpler. In this file that means at(), small_isa(), active_isa(), the renamed straightforward_below, its two callers, and the header comment. The rule column in that comment gets wider, so I re-wrap it.

Other things have to move with it. The level's source file is probably named after the entry, since the header says each level has its file <name>.cpp with namespace <name>, so it likely needs renaming too, along with any build lists that name it. The shapes entry, kTallestTile, kKernelStackBytes and kUpdateStackBytes must use shapes::straightforward. The named-loops namespace levels::portable becomes levels::straightforward, and the faster levels that call into it for their edges need a look. Tests that call portable_level directly need updating, and test names that say "Portable" should say "Straightforward". Anything that prints or parses level names, such as a name table, an environment override or a level-cap setting, still needs a look, because users may spell "portable" there.

Behaviour must not change. The thresholds 8 and 32 stay, and so does the order of levels: straightforward remains index 0, so level_tables indexing and any level numbers passed around are unaffected. Tests should keep pinning bit-for-bit agreement between every level and the straightforward table for multiply_add and divide_rows on strided views. The straightforward build must still compile and link with no other level.